Entering edit mode, whether by double-click, the E key or the menu's "Edit", puts an "Undo Edit" step in the history straight away, even if nothing is then cropped, panned or resized. Going in and out of edit mode without a change therefore leaves a step that undoes nothing, and it throws away whatever could have been redone. A picture auto-added during a drag can also land in the history in the middle of that drag's step. Every step should change the layout, an unchanged session should leave the history alone, and a drag's step should hold that drag only.

Today beginEditSession takes a snapshot of the edit block's section and registers it with registerUndoForEdit right away. It then remembers the record and the history's generation in m_editRecord and m_editGeneration. extendEditSession calls updateAfter on that record while the generation is unchanged. endEditGesture tries to extend first. If it can't, it registers a step of its own built from editSince of the gesture's starting snapshot. Because the step goes in on entry, a session with no change still leaves an empty "Undo Edit" step. Registering that step probably also clears the redo stack, which is how an undone delete is lost when the user only looks at a picture in edit mode.

I want the step to be created lazily. On entry I only keep the section snapshot as the baseline. The first real change, at the release of a crop, pan or resize, records "Undo Edit" from that baseline, provided nothing else has entered the history since. Later changes extend the step while it is still the newest entry. Otherwise each change becomes a step of its own, as now.

This open, record-or-extend, close logic is not special to edit mode. The document view controller wants the same thing for padding and background colour, where it records one step per stepper or colour-well stroke. So I am pulling it into a small shared type, PLYExtendableUndoStep, rather than keeping the generation bookkeeping inline here a second time. That type has to keep the guards the old code had: no recording while undoing or redoing, and no recording when the section did not change. The view then reduces to open in beginEditSession, record in endEditGesture and closeEditSession, and close when a session begins or ends.

closeEditSession also covers the case with no gesture under way. It records against the block's current section, so a change to the block made some other way during the session is still caught when the session ends. A session that changed nothing records nothing. beginEditSession closes any leftover step first, so a new session never extends an old one.

The drag problem needs a hold on other changes. When a gesture begins, I take manager->holdForLiveEdit() and keep it in m_liveEditHold. In endEditGesture I move it into a local so it is released only on the way out, after the drag's step is in the history. Whatever waited, such as the gallery's auto-added picture, which now goes through afterLiveEdit, then lands as its own step after the drag. That callback has to cope with the controller or manager being gone by the time it runs, hence the QPointer and weak_ptr there. If the manager is gone, or there is no gesture baseline, endEditGesture still drops the hold and returns.

Tests should pin down four things. First, no step in the history is empty: every undo in undoAllAndRedoAll must change the layout bytes. Second, "Undo Edit" appears only after the pan, not on entry. Third, an undone delete can still be redone after going in and out of edit mode by every road, including a click on the picture that moves nothing. Fourth, a picture auto-added during a drag becomes a separate step that undoing the drag does not take along.